A device page that defers building its editors can still have its value hooks called from outside, for example by the transfer functors or tests, before the editors exist. Those calls should work on an unbuilt page, and the hooks themselves should stay internal to the page.

Today KCfgDevice declares value_from_widget, value_to_widget and show_compared_value as public virtuals. The transfer functors and the tests call them directly. These hooks read and fill the page's editors, but a page such as KZVR460 that defers its build has no form yet. KZVR460::eventFilter also dereferences form without checking it, so it needs a null guard as well. Making every subclass hook check for a missing form would scatter the same guard across pages. Instead I am adding public entry points that call ensure_built() first and then forward to the hook, as run_show_compared_value does. The hooks and select_root_row become protected so nothing outside can bypass the entry points. tree_root, image_span and image_base stay public. Any outside callers of select_root_row still need a look.

The tests have to switch to the new entry points. In tst_zvr460image these are run_value_from_widget and run_value_to_widget, and in tst_KDevice::defaults the same two. The tests should pin down behaviour on a freshly constructed KZVR460 with a null item: the taken flags and the stored or shown values must match the existing expectations, with compare both false and true. In the defaults test, value 2.5f must round-trip unchanged.